The cancel test in the store tests has a work-directory listing helper that does more than it needs to. It rewrites every entry relative to the work directory before comparing. I'd like it simpler and shorter without weakening what the test checks, matching the tidying of repeated test boilerplate elsewhere.

Right now the workListing lambda walks workPath("") recursively with QDirIterator, including hidden entries and skipping dot entries. For every entry it builds a fresh QDir on the work path and calls relativeFilePath on it. The lambda probably just takes snapshots that the test compares to check that a cancelled stage leaves nothing behind. Both snapshots come from the same root, so absolute paths from it.next() compare exactly as well as relative ones, and the conversion adds nothing. I'll append it.next() directly and keep the sort, so the comparison stays independent of iteration order.

One edge case: if workPath("") could differ between two snapshots, absolute paths would no longer match. That probably cannot happen inside a single test, but it's worth a look. The cost is that failure output shows full paths, which I accept. The test should still catch any leftover file, hidden entry or nested item after cancel.